The mind map, sunburst and bubbles views each carry their own copy of the same machinery. That covers a background layout runner, an optional cached result with a key, a pointer that keeps the scan tree alive, and the "is the stored layout current" and "discard" logic. Each also paints its items once at full strength and once dimmed, so hovering only composites an image. The copies drift apart and every new chart repeats them. The views should share one implementation of this lifecycle while looking and behaving exactly as they do now, hover dimming included.

Today MindMapView derives from VisualizationCanvas and holds a LayoutRunner<Cache> runner_, a std::optional<Cache> cache_ and a cacheTree_ that keeps the bands' nodes alive. It overrides padding (10), tooltipAtTopLeft, nodeForItem and discardLayout, and it defines layoutKey as the standard key and showsCurrentLayout as comparing the cache key. requestLayout does several jobs by hand. When there is no shown node it invalidates the runner, stores an empty cache, drops the tree, updates the summary and repaints. Otherwise it captures the scan tree and runs the band computation. It then loops over two QImages, normal and dimmed at opacity 0.4, and in the completion callback stores the cache and tree and calls layoutStored. SunburstView and BubblesView contain nearly the same code.

I want a class template, LayeredCanvas<Layers>, that owns the runner, the stored layers_ and the tree keep-alive. It should provide the shared overrides, a default layoutKey, showsCurrentLayout, a showWithoutLayout for the empty case, runLayout(key, work, progressCard) and a paintLayers helper. paintLayers takes the dimmed opacity and a per-layer paint callback that returns false when stopped. To get there, each view's nested result struct becomes a namespace-level type (MindMapLayers, SunburstLayers, BubblesRendering), because the template parameter has to be nameable outside the class. Bubbles keeps Rendering as an alias so callers still compile. A plain base class holding a type-erased cache would cost casts everywhere and lose direct access to bands and levels, so a template is the better fit. The mind map uses the base's layoutKey. The sunburst overrides it, because its key depends on the centre. For that to work, layoutKey has to be virtual in the base.

The edge cases need care. In the stop-check inside the paint loop, returning `out` must become returning false so that the helper abandons the run. The early exit after the band computation stays as it is. The empty-folder path must still refresh the summary and repaint, now through showWithoutLayout. The mind map passes false for the progress card, which keeps the current behaviour of showing only the axis until the bands arrive. bands(), bandByID and paintCanvas now read layers_ instead of cache_.

Tests should pin down several things. bands() should be empty before any run and after an empty folder. showsCurrentLayout should turn true once a run finishes and false after the key changes. A stopped run should never be stored. Tooltips should still sit top-left with the same padding. Hit-testing through itemAt and bandByID should resolve the same bands as before.